The weekday table in this file, `kWeekdayTexts`, is laid out by hand. It does not match how the project's formatter lays out brace lists at the wider line width that the rest of the codebase now follows. Running the formatter would therefore churn it. The file should come into line with that style so that later diffs show only real edits. Its contents and behaviour must stay exactly the same.

`kWeekdayTexts` holds seven VNI-typed weekday strings, indexed by WeekdayOf with 1 meaning Sunday and 7 meaning Saturday. Today the initializer is broken after the opening brace, with every entry on one indented continuation line. The formatter at the wider column limit packs as many elements as fit after the brace. It wraps the rest and aligns the columns with padding spaces. The neighbouring month tables and the CLI weekday array get the same treatment. I am only taking the formatter's output here. I am not inventing a layout of my own, because a hand-made layout would be undone on the next format run.

The entries themselves must not change. Several of them end in a trailing space, for example "Thu71 Hai " and "Thu71 Ba ", and the card tests compare against those exact strings. The alignment padding has to sit between the elements and never inside the quotes. The order and the count of seven must also stay as they are. The existing parameterized weekday test already pins this down, so no new test is needed. A rebuild plus a run of the day-card weekday suite should confirm that nothing moved.